When the vector canvas writes a filled area or a stroked line, every path reaches the output sink already flattened into polygons or polylines. An ellipse or rounded shape written to EMF therefore arrives as many short straight segments instead of the few Bézier curves it is made of. The files get bigger, and the curves no longer scale smoothly when a reader zooms in. Formats that can carry curves, such as EMF, should receive paths with their curves intact. Sinks that cannot carry curves should keep getting flattened polygons and polylines exactly as they do now.

Today TKXVectorCanvas::FillArea converts the path itself with toSubpathPolygons. It drops subpaths with fewer than three points and passes the rest to FSink->FillPolygons, with winding chosen from the path's fill rule. StrokeLine does the same for strokes when ClipHolds says the clip does not cut the stroke's reach. It skips subpaths under two points and treats one as closed when it has more than two points and isClosed. It drops the repeated last point and calls StrokePolyline. The canvas does the flattening, so no sink ever sees a curve, and no sink can choose to keep one.

I want the sink to own that decision. TKXVectorSink gets virtual FillPath and StrokePath methods. Their default bodies are the flattening code as it is now, moved over unchanged, so existing sinks behave the same. The canvas then only hands over the QPainterPath and the TStroke built from the pen. I prefer this to adding a "supports curves" query on the sink that the canvas would branch on. An override keeps the format knowledge inside the format's own sink. The EMF sink overrides both methods to record real Bézier steps. For strokes, it sends only closed figures as paths, because readers close every stroked path figure. Open figures still go through the base class, as flattened polylines.

The cut-line branch of StrokeLine, where the clip intersects the stroke, stays as it is. The clip and empty-path checks in FillArea stay before the call. Tests should show that a sink without overrides still receives the same fill and stroke calls as before. An ellipse filled into the EMF sink should keep its curve records. An open curve should still arrive as a polyline.